The crash explorer seeds its random choices per run kind, but the seed comes from reading the kind's name as a base-36 number. Any name that does not fit that reading yields a degenerate seed, so different kinds can end up exploring the same random sequence. Each kind should get its own seed that is reproducible on every machine.

Right now `explore` builds its `std::mt19937_64` seed as `std::strtoull(kind.name, nullptr, 36) + 20261214`. That only works if the name is a short run of digits and letters. `strtoull` stops at the first character outside base 36, such as an underscore or a dash, so everything after it is ignored. A name with no leading base-36 digit parses as zero. A long name overflows and saturates at the maximum value. In each case unrelated kinds can share a seed, which quietly narrows what the explorer covers. Whether letters are read the same way under every locale also probably deserves a look.

Instead I fold every byte of the name into a 64-bit xor-multiply hash, starting from a fixed offset. Each character now affects the seed and nothing can overflow into a shared value. I cast each byte to `unsigned char` so names with high-bit characters hash the same whether `char` is signed or not. An empty name simply keeps the starting offset. That also lets `<cstdlib>` go. A test should check that kinds whose names differ only after a separator, or only deep inside a long name, get different seeds.